When scanning backward, the line scanner can miss matches that should be found. The backward path widens the range from lo to hi and then gathers it, but the gathering stops early at the chunk byte limit. Candidates past that point are silently dropped. Backward scans should consider every line in the range.

In the backward path, the loop steps lo down, adding each line's length plus one to bytes. Then it calls fill(lo, hi), builds candidates over hi - lo lines, and walks cand_ in reverse. fill, however, stops taking lines once chunk_.size() reaches kChunkBytes, apart from the first line. It returns the first line it leaves out, and the backward caller ignores that. So when the widened range holds more text than kChunkBytes, the later lines never reach chunk_. Those lines sit nearest hi, which is exactly where a backward search should look first. They get lost, and candidates is still told the range spans hi - lo lines.

My fix is an optional whole flag on fill that turns off the byte cap, so every line up to last goes in. The backward call passes true and the forward callers keep the default. I'd rather not loop over several fills here, because the reverse walk over cand_ expects a single chunk whose starts_ line up with lo..hi. One edge case needs care: when exhaustive_ is set, append is skipped and the chunk probably holds only newlines, so the cap may never bite anyway. A test should scan backward over a range larger than kChunkBytes and check that the match closest to hi is found.